Two things go wrong when a game ends. First, the field keeps the finished game on it: the ground and any falling words stay visible behind "Game over!" and behind the score list, in both the smooth and the classic picture. It should look like a window in which no game was played. Second, the hits and escapes of the last stage outlive the game. A new game that starts beyond stage 1 then opens with a stage summary and a bonus for a stage it never played. A new game should always start at zero.

Start with the counts. A game with one hit and one escape, closed with closeGame, followed by a new game at a later start stage, should show only "Stage 5". It should have a score of 0, "Score: 0" in the status line, and hits and escapes at zero. I expect it instead to show a "cleared" summary first and add a bonus. The stage-start path probably reports whatever counts are left from the previous stage. That is harmless at stage 1 today only because nothing before it reports.

I could guard the summary with some "has this game played a stage" flag. Or I could zero the counts when a new game starts. I prefer to have game over forget the counts of the stage it ended. After game over the game is idle, and idle state should hold nothing of the old game. That keeps every later entry point clean, not just newGame. I still have to check that the result is entered and saved before the counts are dropped, so the score list and the saved result still see them. The existing test that the result is saved before game over shows should keep guarding that. The first word typed in the new game must count as hit 1, not 2, so the first stage really counts from zero.

Now the field. Today the game-over message and the name dialog appear over whatever was last painted. The wanted order is to paint the field background over the whole field, as the last thing drawn. Then "Game over!" shows, then the score list, and nothing is drawn after. Putting the clearing in each ending separately (close, ground worn away, win) invites one of them to be missed. The clearing belongs in the one game-over path they all share.

The edge cases are in what can draw after the clear. A half-typed word has highlighted letters that must not come back. Words placed on the ground at the same tick must not be redrawn. In the smooth view, frames run with the drop timer, so that timer must be stopped before the field is cleared. If it isn't, a frame repaints the old words while the modal message is up. The classic picture should take the same path. When a game is closed by hand, nothing of the game should be drawn at all between the clear and the end: exactly one rectangle and no text. When the ground is worn away or the game is won, drawing from the final tick may come before the clear, but it is still followed by the clear.

For tests I'll add a small snapshot of the recording canvas. It records how many rectangles and texts were drawn and whether the last rectangle is the solid field background covering 0,0 to 792,500. I'll take it while the message shows, while the score list shows, and after both. The three snapshots must be equal and bare, for each of the three endings. A one-stage table makes clearing the stage a win.

A separate widget test can compare grabs of the played window with an untouched one while each modal box is up, in both pictures, with the classic picture last. For the counts, I'll test a game with a hit and an escape, closed, followed by a new game at a later stage.